The application has no way to check for or install new releases. Users keep running old versions until they notice and download a newer one by hand. The app should discover updates from a signed release feed and show update status and controls in its QML interface.

Today main sets the application name, version and desktop file name, then creates a QQmlApplicationEngine and wires objectCreationFailed to exit with code 1. Nothing in the process knows about releases, so the UI cannot show that an update exists. I want an updater object that runs for the whole session, plus a separate state object the UI can bind to. I construct both on the stack in main before the engine, so they outlive it. The feed URL and public key come from build-time macros, ONDREL_UPDATE_FEED_URL and ONDREL_UPDATE_PUBLIC_KEY, which the build files still need to define, along with the new update sources.

I could register these as context properties or QML singletons. Instead I pass them through setInitialProperties as updateState and updater, which makes the dependency explicit. The root QML component therefore has to declare matching required or ordinary properties, and I still need to check that. A test should confirm that the root object loads with both properties non-null, and that a missing or malformed feed URL leaves the app usable.